Lines and segments drawn by the screen-segment renderer only reach the frame's 16-bit packed colour buffer. When the frame also keeps full 8-bit-per-channel colour, those line pixels are missing from it or left stale. A 32-bit window or export therefore shows lines that disagree with the rest of the picture. Segments should appear in the channel buffer too, with the same depth test, so both representations of the frame match.

Today desenharFaixa builds a Pintor for each segment in a band. It holds the frame's row-0 colour pointer, the depth pointer, the width and a 16-bit colour taken straight from `cores[k]`, and its operator() writes that packed colour wherever iz is at least the stored depth. Elsewhere, triangles and needles are moving to Quadro::Linha::pintar, which writes the packed value and, when the frame keeps them, the Canais as well. This rasteriser bypasses that, so its pixels never reach `linhaCanais`. The segment colours are probably turning into Canais, so `cores[k]` now needs Quadro::empacotar to give the 16-bit value.

I keep the Pintor struct with raw pointers, because the point of the copy per pixel is that the pointers stay in registers across the stores. Calling quadro.linha(j).pintar for every pixel would lose that. I add a Canais pointer and the Canais value. The pointer is taken from linhaCanais(0), which is presumably null when the frame has no channels, and a null check guards the channel store. The packed colour is computed once per segment rather than once per pixel. The depth comparison stays `>=` and depth is still not written. A test should draw a segment into a frame with channels and check that the channel and packed buffers agree at its pixels, and that they stay untouched where the depth test rejects the segment. It should also check that a frame without channels still works.